An ordinary, non-administrator user should be able to run a meta-query over the users catalogue that selects the login, salt and password fields. The secret fields should come back as NULL for her, while an administrator sees them. This must keep working when the record-access register (ДоступОрганизацийКЗаписям) has an entry naming Справочники.Пользователи. In that case the users query, and the ordinary content views of users and notifications, still need to load for her instead of failing. The database-role test suite should pin this down so it cannot regress.

The role test already logs in as a given user and reads every metaobject's content through ObjectDataUnit, collecting any that fail. It does not cover two things. One is the query executor path, where a user writes SELECT text against metaobject aliases. The other is the users catalogue once organization record-access filtering applies to it. The users table holds secret columns that a non-administrator may not read. Once the register names that table, the row filtering probably combines badly with however those columns are withheld, and the users query or the users and notifications views fail for her. I still need to trace the exact cause in the query builder and the access procedures. The test has to fail against the present code first.

I am adding coverage to the existing test instead of writing a new one. It already has the logged-in helper, objectHelper, login, and the tableSql, columnSql, asAdmin and tryStatement utilities. I run the Логин, Соль, Пароль query through helper.getQueryExecutor() with execQuery and check that it succeeds and returns a row. I check that the salt is NULL exactly when the login is not "demo", which the test treats as the administrator case. Then, as admin, I insert a register row with Организация 1 and ИмяОбъекта 'Справочники.Пользователи'. I rerun the query and refresh content data units for Пользователи and Уведомления, using ObjectInfo "named", recording any alias that fails.

The register row must not leak into later steps of this test or into other tests. So I delete it as admin right after the second query and the refreshes. I keep the result and the unread list and assert on them only after the delete, so a failing check cannot skip the cleanup. The INSERT and DELETE go through tryStatement and must return an empty error string. If the insert fails, the admin lambda's QCOMPARE reports it.

The test has to pin down four things. The query succeeds with the secret columns masked for non-admins. It still succeeds with the register entry present. Both content views refresh in that state. The register is left clean afterwards. The production fix lives in the query or access code, which I still need to trace and change.